The prompt waits (ShowPromptAndWait, WaitForConfirm, WaitForAnyKey) are only meant to run inside a cooperative task. Called from anywhere else, they hang: the frame never ends and nothing explains why. A call outside a task is a programming error. It should fail loudly and at once instead of freezing. The call should print a clear message on standard error naming the wait, then return without opening a window or showing a cursor.

WaitForConfirm and WaitForAnyKey each start with WaitFrames(1) and then loop frame by frame until the player confirms or the frame limit runs out. Those frame waits yield. Outside a task, a yield returns immediately, so the loop spins without the frame ever ending, and the program just hangs. ShowPromptAndWait is worse: it closes and reopens the prompt window before it reaches the wait, so it leaves state behind first. I want one small helper that checks IsInsideTask(). When the caller is outside a task, it reports through ReportOnce, naming the wait and saying it returns at once, and then tells the caller to bail. It should report once per message rather than every call, so a call inside a loop does not flood the output.

The check has to come first in every public wait, before any window or cursor work. ShowPromptAndWait gets its own check ahead of ClosePromptWindow and OpenPromptWindow. That way it shows nothing, even though the nested WaitForConfirm would also refuse. Putting the check in WaitLoop instead would be too late, because the cursor and pointer state would already be set. The header comment should say the waits report and return when called outside a task. The test calls all three waits from plain test code and captures stderr. It checks that each name appears with "called outside a task", probably under the reporter's "vm5: " prefix, which still needs a look. It also checks that no prompt window is open and no next-cursor sprite exists.